The per-lane loops of the calculation engine that apply functions and operators over blocks of values are compiled only for the baseline x86-64 instruction set, so machines with AVX2 leave vector width unused on large blocks. They should run faster where the CPU allows, with one binary for every machine. Results must stay bit-identical whichever path a machine takes.

Today Noyau applies a language function over n lanes, and MoteurCalcul::AppliquerOperateur does the same for binary operators. Faults are counted in an integer so that those of these loops that can vectorise do, but only to the generic x86-64 target, which gives at most SSE2. I don't want to raise the build's baseline to AVX2, because the program must still run on older CPUs. A runtime dispatch that I write myself would mean duplicating code. GCC's target_clones attribute builds an "avx2" variant and a "default" variant of each function and picks one when the program loads, which fits. I wrap the attribute in a macro that expands to nothing off x86-64, so other targets still build.

The risk is the numbers. If the AVX2 variant contracted a multiply followed by an add into an FMA, its results would differ from the default path's. Each loop performs a single operation of the language, so there is nothing to fuse. I still need to check whether -ffp-contract or fast-math flags apply to these loops, and whether any math library call resolves differently per clone. A test should compare results of functions and operators, including fault reporting, across both variants.